Stopping a live capture can freeze the user interface. Stop wakes the capture thread, lets it cancel its pending request and then joins it. If the driver or a port host does not answer, Stop waits with it. That wait can happen in a fetch, a cancel or the close of the handle. The same holds for destroying the capture object, and for a new Start that follows.

Stop should return at once. A new Start, in this session or another, should also go ahead at once. Its capture must begin only after every stopped run has released its driver session and ports. Records fetched after Stop must reach no one. Destruction must still wait for every thread.

Today CCaptureThread holds one run. Start creates it and spawns a thread that sends the start request and fetches packets. Stop raises a flag, wakes the thread, and the thread cancels its own request and closes the handle. Stop then joins it, and the destructor simply calls Stop. The join is the problem: the driver can keep the thread inside DeviceIoControl, CancelIo or Close, and the user-interface thread then waits as long as the driver does. The existing test that stops during a pending fetch only shows that Stop is quick when the fake answers the cancel. A driver that holds the call is never tested.

A bounded join followed by a detach is not the answer. The code already keeps the buffers of a request that ignores its cancel alive forever, so late writes land in live memory. A detached thread would still hold references to the I/O object and the sink after the owner is gone. Instead I want each Start to begin a run with its own handle, stop flag and buffers, served by its own thread. The buffers become a shared Buffers struct rather than the old Run. Stop only raises that run's flag and wakes it. The thread cancels, closes its own handle and ends by itself. Runs still ending stay in a list of retiring runs, and a later Start joins those that have finished. The destructor raises every flag and joins them all, so it still waits, bounded by the cancel grace and the close.

Ordering across runs matters because a driver session holds its ports. If a new run sent its start request while a stopped one still had its handle open, the driver could refuse the ports. That stopped run may belong to a session the user just closed, so this session alone cannot know about it. I need a process-wide record of open runs and of those told to stop. A new run notes which runs are stopping at its Start. Its thread waits until all of them have closed before sending the start request. Runs still monitoring are not waited for, so a running session beside the new one is left alone. The record must outlive every session, so it lives for the process.

Edge cases follow from this. A fetch held inside the call may come back with a packet after Stop. That record must be dropped, not handed to the sink, and no end is posted. Each handle must be closed exactly once, by its own run. A Start made while an old run is held returns promptly and reports monitoring. It opens its handle, but its start request goes only after the old handle's close. Several Start and Stop cycles behind one held close all queue up, and the destructor must close every handle even if the later runs never started.

Because Stop no longer closes the handle before returning, the existing tests that check Closed right after Stop would race. They need a way to wait for the retiring runs to end. I plan a WaitRetired with a bound for that, and those tests should wait on it before their checks. The timing check in the pending-fetch test moves after that wait.

The tests need a second fake whose fetch, cancel and close can be held inside the call, with several handles and an event log. With it I can pin down several things. Stop returns promptly for each held gate, and the run still closes its own handle last. A restart gets only the new run's record. The close of a stopped session's handle comes before a new session's start, and a running session's handle stays open. Destruction blocks while a close is held and finishes once it is let go, with every handle closed. The fake should also record faults such as a double close.